The fuzz harness keeps its record in a scratch folder under the system temp directory. Every read writes the record durably, so each sync hits real storage and slows fuzzing badly. The scratch folder should sit in memory when the system offers that, and fall back to the temp directory otherwise.

Today ScratchFolder builds a mkdtemp template under std::filesystem::temp_directory_path() and checks the call with FUZZ_CHECK. The record written between reads is synced durably, so on a disk-backed temp directory every sync is real I/O. That cost is paid on every fuzz iteration and has nothing to do with what the fuzzer tests. /dev/shm is a memory-backed filesystem on most Linux systems, and syncs there are nearly free. So I pick /dev/shm as the base when std::filesystem::is_directory reports it is a directory, and otherwise keep temp_directory_path. The mkdtemp template and the FUZZ_CHECK stay the same.

I could honour TMPDIR instead, but that makes whoever runs the fuzzer set it by hand. Probing for /dev/shm works without any setup. Where /dev/shm is missing, as on macOS, the fallback keeps the current behaviour. If /dev/shm exists but cannot be written, mkdtemp fails and FUZZ_CHECK stops the run. A test should check that the folder is created under the chosen base and removed when the run ends.